The file-system commands decide success or failure by comparing a whole Status object with a bare error number, as in "status == err::kNoError" or "status != err::kFileNotFound". This reads as if the entire status, message included, were being compared, and it is written differently from places that already ask "!status.ok()". I want every such check in these commands to say plainly whether it asks "did this succeed?" or "which error code is this?", so that comparing a Status straight against a code is no longer relied on. Behaviour, messages and returned codes must not change.

Today the path-handling commands (SetDefaultFolder, ResolveLocation, ResolveExistingItem, GetItemProperty, Vell_ListFolder) call ResolvePathParameter, FileSpecToNativePath, MakeFSRef, FolderListing and similar helpers that return a Status. They then test the result against an error constant with == or !=. That only works because Status can be compared directly with a code, and the comparison quietly ignores any message the status carries. The file mixes this with the Status::Ok() return style, and elsewhere in the project !status.ok() already sits next to status != err::kFileNotFound in one condition, which is confusing.

The root issue is that the comparison hides what is being asked. "status == err::kNoError" is really a success test, and "status == err::kUserCanceled" is a question about the code alone. I will spell each out: success tests become status.ok() or !status.ok(), and tests against a particular error become status.code() compared with the constant. I prefer this to keeping the comparison and only adding comments, because the aim is for no call site to depend on Status-versus-code equality, so that it can later be dropped or made explicit without breaking anything. I am not touching places that build a Status from a code, like "return err::kNoError" in neighbouring files; constructing a status from a code is a different matter from comparing one.

The cases to watch are those where a non-success code is deliberately accepted. In ResolveLocation, kFileNotFound must still count as fine and map to Status::Ok(), so the condition becomes ok or code equal to kFileNotFound. In SetDefaultFolder the cancel branch has to stay inside the failure branch: restore the saved default folder first, then return FailureWithCode0("Cancel") only when the code is kUserCanceled, and otherwise wrap the status with "Failed to set default path". The chained checks in ResolveExistingItem, GetItemProperty and Vell_ListFolder, each step running only while the status is ok, must keep exactly that order, and the if-with-initializer forms just swap their condition.

The same kind of comparison occurs in sibling code: NamesALinkItself, ResolveItem, CopyItem and CreateAlias, the path resolution and database-folder helpers, and the QuickTime insertion code. These need the same treatment in the same change, so the project is consistent and a later tightening of Status equality does not catch half the callers. Comparisons inside boolean expressions, such as the result of FileSpecToNativePath being compared inline, also become .ok(). Other callers across the project probably do the same thing and still need a look.

Since nothing should change in behaviour, tests should pin down the current outcomes: SetDefaultFolder keeps the previous folder and returns the "Cancel" failure on user cancel, and keeps the previous folder with "Failed to set default path" on any other error. ResolveLocation accepts a missing file but rejects other errors with "Not a file path reference". ListFolder on a file still gives kNotAFolder with its message, and a failed resolve still reports "ListFolder failed" with the original code.